In DeviceOutput::start, the comment about trying several audio drivers in turn sits above the buffer-size settings, so a reader takes it to explain those settings. Each comment should sit directly above the code it explains, so the startup code reads correctly to whoever maintains it.

DeviceOutput::start gets the FluidSynth wrapper and returns false if it is missing. It then sets "audio.period-size" to kPeriodFrames and "audio.periods" to 2, and after that loops over "pipewire", "pulseaudio" and "alsa", skipping any driver whose settings_setstr call does not return FLUID_OK. The comment saying a desktop may offer any of these drivers, and that drivers this build lacks are refused by the setting itself, comes first. Right below it is the separate comment about 64-frame requests and stuttering, so it reads as if it were about the period settings rather than the driver loop.

I'll move the driver comment down so it sits directly above the for loop, and leave the buffering comment above the two settings_setint calls. Rewording the comments or merging them into one would blur two separate concerns, so I'm only moving text. Nothing the code does changes, so no test is needed. I just check that it still builds.